Batch mode only handles the photos directly in SOURCE. Users want a --recursive option that also processes the photos in the folders below SOURCE, saving each in the same folder below DIR. A --dry-run over such a tree must report the right paths, even for destination subfolders that do not exist yet.

PlannedPhotoPath runs CheckSaveRefusals on the output name and then walks the numbered names "x", "x [1]" and so on, taking the first one that is not an existing file and not in taken. With a recursive dry run, a photo's destination can be a subfolder under DIR that the real run would create first. The refusal checks probably reject that missing folder, and checking FileExists on paths inside it is pointless. Creating the folder during a dry run is not an option, because a dry run writes nothing. So I add a folderToBeMade flag that defaults to false, which keeps every existing caller as it is. When the flag is set and we are not overwriting, I check only that the name is acceptable (IsAcceptedOutputName, throwing InvalidNameMessage), and I treat every candidate as free unless it is in taken. Overwrite mode still goes through the full CheckSaveRefusals.

The caller decides toBeMade per photo by checking whether its folder exists under the destination. Tests should pin down three things. Two photos whose output names clash in a not-yet-made subfolder get numbered by way of taken. A name that is not accepted is still refused there. Photos whose subfolder already exists are planned as they are today.